When I extract an archive made on Unix, symbolic link entries come out as ordinary files that hold the target text. File ownership is also lost. I want a link entry restored as a real link, but only when its target stays inside the extraction destination. Otherwise it should stay a file holding the target text. Owner and group should be restored where the archive carries them and the extractor is allowed to set them.

Today `commitFile` handles every entry the same way: the temporary file's data becomes the target file, so a link entry lands as a regular file holding its target string. The entry record can now tell whether it is a link, from the Unix host and the link type bits in the external attributes. It also carries a UID and GID from the Unix owner field. My plan is to branch at the top of `commitFile` into a new `commitLink`. That function makes the link only when `linkStaysInside` accepts the target, and otherwise commits the ordinary file as before. I also give `PendingFolder` an optional owner pair and add `ownerToRestore()`, so folders get their owner applied along with their mode and time.

I do not resolve the target through the filesystem, because a link created earlier in the same run could change where a later path leads. A relative target is checked by its names alone. Leading `..` may climb no higher than the entry's folder depth, and after that the path may only descend. An absolute target needs roots to compare against. For that I add `m_destRoots`, filled in `openDestination` with the destination as given (if absolute) and its real path, and I skip any root that still holds `..`. Tests should pin down the following cases: an empty target, a target containing a NUL byte, one `..` too many, `a/../..`, an absolute target under each root and one outside both, and a link that is turned down and lands as a plain file.